When the converter fails with "Invalid Filename", it always says the path is longer than 260 characters. It says this even when the path is short enough and the real fault is one name within the path that is too long. Those words then mislead the user. The explanation should appear only when the path really is too long.

Today ExamineFailure, on ERR_INVALID_FILENAME, sets Finding::kPathTooLong for any name that is not empty. A blank name means a cancelled dialog, and that gets no words. Everything else gets the path-length explanation. The error also comes back when a path is within the limit but one of its parts is longer than the system allows, and there the 260-character message is false. The condition has to look at the actual length. I use SplitTableName(name).file and compare its size against kMaxFileName, reporting kPathTooLong only when it is at least that. The dialog cuts an overlong path to its variable, so a cut path lands exactly at the limit, which is why the comparison is "at or above". A blank name still falls below the limit, so a cancelled dialog stays silent without a separate check. I still need to confirm that SplitTableName's file part is the same string the dialog measures.

The comment needs rewording to cover both quiet cases. The existing test becomes a table. One case keeps the path with a 300-character name and expects the path-length words. A new case uses a short path whose last name is too long. It expects the same "Error: Invalid Filename" message but a single empty explanation.